The toolkit sources are formatted inconsistently. Some one-line function bodies and case labels share a line with their statement. Trailing comments in enum lists are not aligned. The code should follow one uniform layout so that reviews and future diffs show only real changes, not formatting noise.

In this header, the ControlKind enumerators carry trailing comments naming the Qt widget each one maps to. The comment columns are uneven: most comments line up in one column, but BevelButton, the longest, is jammed against its `//` with no space at all. The other toolkit sources have a similar looseness. Single-statement bodies sit on the same line as their signature, `case` labels share a line with their `return`, and some `if`/`else` branches and a long ternary run together. I want one consistent style everywhere. A uniform formatter pass, probably driven by a formatter config, is better than fixing spots by hand, because hand fixes drift again.

For the enum, I just realign every comment one column past the longest name. No enumerator, value or order changes, so nothing that switches on ControlKind is affected. This is purely whitespace, so behaviour should be identical. The new window test covers EdgeLocks::place and control geometry on resize, and it should keep passing unchanged.